With --folders, the tool can only delete a qualifying folder as a whole. Move mode still handles it one file at a time, so the folder does not arrive in the move folder as a single item under its own name. A folder whose every file is proven free should move whole. The summary and per-item lines should say "moved", and should name a folder that stays whole and why.

The Disposal interface now requires DisposeSet for a folder of --folders whose every file has been proven free. MoveDisposal only has per-file Dispose and Move, so it needs its own override. My plan is to try one rename of the item into Archive_ under its own name when it sits on the move folder's volume. KnowsVolume_ and ArchiveVolume_ probably already tell me that. Otherwise it is copied whole and then removed whole. I'll keep the destination clearing and the cross-volume copy in separate helpers, ClearSetDestination and MoveSetAcross, in their own source file rather than inside Dispose. Per-file moving would not keep the folder whole or leave it all-or-nothing. The Posix folder's MoveSubFolder, CreateSubFolder and CopyMetadataFrom, and the new CopyOpenFile, supply the pieces.

There are edge cases. A name in the move folder may already be taken; ClearSetDestination reports through Replacing whether it replaces it. A name that is one of the run's own files, like its log, must never be replaced. A half-finished copy can be left behind, and the events for deleting an unfinished folder cover that. I'll record Started_ in Prepare, probably to tell such leftovers from this run apart. Tests should pin a same-volume rename, a cross-volume copy then removal, a taken destination, and a held, protected or stuck folder. Each should produce the "stays whole" lines and the "folder(s) moved" summary.